The atomic file tests only build and run on POSIX systems. They include POSIX headers unconditionally, and the one test that checks the exact bytes written also checks Unix permission bits. We are bringing the storage layer to Windows, so this suite needs to compile there. It also needs to cover what matters on Windows: a replaced file keeps its attributes (such as hidden), non-ASCII names work, failures report the usual system messages and change nothing, and an uncommitted write leaves the old content with no stray temporary file. The POSIX coverage must stay as it is.

Today the test file includes signal.h, sys/resource.h and sys/stat.h unconditionally and defines modeOf on top of ::stat and mode_t. None of that exists in a Windows build, so the file will not compile there. The first test, WritesExactlyTheBytesAndLeavesNothingElse, mixes two concerns. One is platform-neutral: the exact bytes, including a NUL, 0xff and CRLF, come back, an empty write works, and only new.md remains in the folder. The other is a POSIX detail: a new file's mode equals 0666 masked by the umask.

I will pull the neutral part out into its own test that runs everywhere, and keep the mode check in a POSIX-only test called NewFilesGetTheUsualPermissionBits. That test writes a file and compares its mode. Everything else in the file that depends on modes, rlimits or signals, up to and including AWriteThatFailsHalfwayLeavesTheOldContent, goes inside the #else branch. The branch closes just before the concurrent-replacement test, which probably uses only portable helpers, though I still need to check that it compiles on Windows. Guarding the whole block is simpler than guarding each test, and it keeps the POSIX tests byte-for-byte as they are.

On Windows, the counterparts of the POSIX tests are different in kind. Windows has no permission bits; what a replace-by-rename can lose there is file attributes. The first Windows test sets HIDDEN|ARCHIVE on an existing file, rewrites it, and expects the hidden bit to remain. It names the file 買い物.md, built from a u8 path, because narrow-string conversions tend to break on Windows. It also checks that namesIn lists exactly that name, which proves no temporary file was left.

For failures I would rather not inject errors. I cover three natural cases: a missing parent folder, a target that is a folder, and a read-only file. Each should produce osErrorMessage of ENOENT, EISDIR and EACCES respectively. The writer has to map Windows error codes onto those errno-style messages, so this test pins that mapping. The read-only file must keep "old". Before the directory listing I clear the read-only attribute so TempDir's cleanup can remove the file.

The half-written case on POSIX relies on an rlimit and a signal. On Windows the closest behaviour I can test is dropping an AtomicFileWriter without calling commit. The writer writes 100000 bytes, and the target must still read "old content" both during the write and after destruction. Only tasks.yaml may remain, so the destructor has to clean up its temporary file.

Around this file the shared test helpers need Windows paths too: TempDir can't use mkdtemp, so it needs some random-name alternative. The storage code that calls ::unlink directly should go through file_ops-style helpers such as removeFile, and small libc differences like gmtime_r and strtod_l need platform branches. Those are separate edits, but this suite only builds once they are in place.